When the desktop keyring stops responding, a password read or write through the desktop secret store waits with no useful limit, so the application appears frozen. A stalled keyring should make the call fail within a bounded time. When the keyring later answers, nothing should break, and the store must still handle the next read or write normally.

The store hands each read or write to a keyring job and waits for its answer, probably in a local event loop. If the keyring process stalls, that wait has no useful bound, and the caller stays blocked. I want a bounded wait that returns failure when it expires. I also need a static hook, `DesktopSecretStore::setJobWait`, so a test can shrink the bound to 300 ms and then restore 20 s. It is static, so the test must reset it before any check can fail and leak into the other tests. The obvious approach on timeout is to delete the job. The keyring's reply still comes in later, though, and would then reach a freed object. Instead I leave the job alive on timeout and let it remove itself when its answer finally arrives.

The test freezes the keyring with SIGSTOP after a successful first write. It then resumes the process with SIGCONT and checks that the second write returned false in under 3000 ms. It waits 1500 ms so the stale reply can arrive, then writes "third" and reads it back. The read must return "third", which shows the late "second" neither crashed the store nor kept it from handling the next write and read.